The BlockSplitInvariance tests for the chorus, saturation, delay and side-chain compressor each carry their own copy of the loop that runs over every block size and compares the outputs. I want that check written once in the shared test helpers, so that the four copies cannot drift apart and new units get the same check.

Today each BlockSplitInvariance test declares a Stereo reference and loops over unittest::blockSizes. Inside the loop it builds and prepares a fresh unit, runs the input, keeps the first output as the reference, and uses EXPECT_EQ to check left and right against it, streaming the block size as context. Only the setup in the middle differs: StereoChorus, MultiSaturation, Delay, and SideChainCompressor with its key and wet inputs. I'll lift the loop and the comparison into a template in the shared helper header. It takes a callable that builds a fresh unit for a given block size and returns its Stereo output. The header then needs gtest for EXPECT_EQ.

A callable fits better than a virtual interface or a macro. The per-test setup varies too much, and a lambda lets each test keep its own setup code. The reference is still taken from the first block size, because the test checks that reference.left is empty. Exact equality stays, and so do the block-size messages on failure.